The printed card header should match the on-screen header preview: every field at its card layout slot, and the same boxes ticked as in the preview. When both sex bits are set, the female bit wins. When both appointment bits are set, no mark is made. With no baptism date, neither the date nor a hope label appears. The preview and the print must keep reading the header data the same way, so users see exactly what will print.

Today the preview includes HeaderValues.h, calls ReadHeaderValues(sheet) and draws h.name, h.birth and h.baptism as labelled text. It then draws boxes for male, female, otherSheep, anointed and elder. The print path includes the same header and takes a HeaderValues in DrawHeader, so both already share one reader. I am reworking that reader into HeaderFields, read through ReadHeaderFields, with the dates named birthDate and baptismDate. The print side then places each field through layout slots and page origins. The print tests pin the rules: the female bit wins, both appointment bits give no mark, and a missing baptism date drops the date and the hope label.

I keep one shared reader rather than giving the printer its own interpretation. A second copy of those rules could drift, and the preview is what users trust. In this file the work is mechanical: switch the include, call the new reader, and use the renamed date members. The boxes still use male, female, otherSheep, anointed and elder. Moving the read below ComputeHeaderGeometry doesn't change anything drawn. The preview output should stay as it is, and any existing preview tests should still pass unchanged. The new printed-page tests and the PDF check pin the positions and marks on paper. Other users of the old header probably need the same rename, which still needs a look.